Tomlinson's case selection needs only the overlying soil's type and its undrained shear strength, yet it demands a whole profile segment. Callers without a segment at hand cannot use it, and the header drags in the profile module. It should take just those two values.

Today tomlinsonCaseBelow takes a const Segment& for the soil above plus suAboveKsf. Of the segment it reads only soilType: a code up to 1 counts as sand and gives sandOverStiffClay. Otherwise it compares su against kSoftClayBelowKsf to choose between softOverStiffClay and stiffClay. Because of that one field, the header includes methods/profile.h, and every caller has to hand over a full Segment. I'll pass the soil type as an int, keep su in ksf, and change the include to driver/limits.h, which probably still supplies real. I won't pass the whole profile plus an index, because that would tie the function even more tightly to the profile layout.

The behaviour has to stay the same. The soilTypeAbove <= 1 test is unchanged, so codes 0 and negative ones still count as sand. Every caller needs updating to pass seg.soilType, so I still need to search the project for them. The implementation now includes <array>; I should check what needs it. A test should cover soil types 0, 1 and 2, with su just below and at 0.8 ksf.